Several test comments in the buffer test suites wrap over two or three lines to say what fits on one, and they mix the premise of a case with side details the test body already shows. I want each of these block comments cut to a single line that still states what the test or helper pins down. The aim is headers that read at a glance and look the same across the real, matrix, Boolean, storage, sharing and threading tests. No test behaviour should change.

The comments in question sit above tests such as ResizeCases, InPlaceOperations and the helper ExpectInlineAccessInStep. Each spreads its point over several lines and repeats detail the code already carries. For example, the InPlaceOperations header names the access kinds (modify access; SetValue and Zero write), though the case table lists the operations itself. The ResizeCases header mentions the block's address separately from whether the block stays, although a block that stays keeps its address. The ExpectInlineAccessInStep header says that Item access, Mean and Add read a copy of the data pointer and size kept in the interface, and that every path moving the data or changing the size must keep that copy in step. I plan to reduce it to item access and Mean being inline on a copy that must stay in step. Before I drop Add from that sentence, I still need to check whether Add is still inline.

I am editing only the comments, not splitting the tests or moving their explanations elsewhere. Each line keeps the test's claim and leaves out examples and asides, such as the unsigned buffer having no registered class name, or the parenthetical about the access-kind table. Because no code changes, there is no new behaviour to test. The only check is that every test builds and runs as before.